The reporting code, and the code that calls it, is wrapped at a narrow line width. Short calls and signatures for ReportFailure, ReportProblem and ReportContentProblem are broken over three or four lines. This makes them harder to read and scan than they need to be. The project wants a wider line width applied the same way everywhere, with the stray blank line before the end of the anonymous namespace gone. Nothing the player does, prints or reports may change.

Today ReportFailure, ReportProblem and ReportContentProblem are wrapped as if lines had to stay quite short. ReportFailure's second string parameter spills onto a second line. The early-return test in ReportProblem (no program, no principal, or already reportingFailure) spans three lines. The message built in ReportContentProblem, "[" + code + "] " followed by the optional place and the message, is split across continuation lines. The callers in other files wrap the same way: RebootTick's restart-command message, TellContent, TellType, TellPageWrite, the Program constructor, and the lambda passed to host.reportBrowserTo. There is also a doubled blank line just before the anonymous namespace closes.

I am re-wrapping to the wider width across all of these together rather than hand-editing this one file, so that the formatter's output and the tree agree. Fixing only the reporting file would leave the next formatting run to reopen everything else. Whatever holds the formatter's column setting probably needs the wider limit too, and that still needs a look. Declarations in the headers have to match their definitions' new shape so the two read alike.

The care point is that only whitespace moves. The string concatenations must yield the same text: " failed: " and " (handler abandoned, the player keeps running)" in ReportFailure, and the "[code] place: message" form. The joined condition in ReportProblem has to keep the same three operands and the plain return. No behaviour test is needed. The existing tests should pass untouched, and a format check over the tree should come out clean.